A test table entry in the AlertLogTest registry-base test is written on one line that runs past the project's line-length limit. A related expectation in the LangInstallTest suite is wrapped differently from how the formatter would lay it out. Both should be reflowed to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TakesTheBaseFromTheRegistryThenTheTemporaryDirectory, each case pairs a registry snippet with the expected log base. The ProfileType case puts its snippet and the expected value, built from dir_ / "tmp" plus "\\Log", on one line. That line is probably over the column limit the formatter enforces. The preceding cases already put the expected value on its own line. I'll break this entry the same way and leave the strings and their order untouched, so what the test checks stays the same.

A matching cleanup is due in the LangInstallTest case AnUnmappedDriveIsNamedAndLookupsGiveTheDefault. There I'll move AllOf and its two HasSubstr matchers onto the line after ThrowsMessage, which is the layout the formatter prefers. None of this changes behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files should leave them as they are.